When every thread of the pool is busy and a lane with nothing running posts work, the pool starts one of its further threads for it at once. If the pool is only busy with quick calls, one of its own threads would come free almost immediately, so this costs an extra thread start or wake-up on nearly every call. Such a lane should still be first in line for the next thread that comes free. It should get a further thread only if none comes free within a short grace. Shutdown must stay clean.

Today `may_start` lets a lane with `running_ == 0` start whenever `busy_ < max_threads_ + extra_threads_`, so past the pool's size it gets a further thread the moment it posts. If it cannot start, `queue` puts it on `starved_`, which makes it first for the next pool thread. The eager start is the cost: with quick calls filling the pool, nearly every newcomer lane gets its own extra thread, although a pool thread would have been free within microseconds. The header comment and the new `grace` constant say so: quick calls free a thread far sooner, while calls that wait on a peer hold theirs far longer.

I keep the immediate path only when an idle thread already exists (`!idle_.empty()`), because using a thread that is already there costs no more than any other. Otherwise the lane goes to `starved_` with a `starved_since_` stamp. A watchdog thread sleeps on a new condition variable `watch_` and starts a further thread for the front lane once its grace has passed. I considered checking the grace from the workers or from `post`, but nothing runs when no thread comes free, and that is exactly the case that needs handling, so it has to be a separate waiter. I create it lazily the first time a lane starves, and only when `extra_threads_ > 0`, so pools without further threads never pay for it. I notify only when the starved list becomes non-empty. Later lanes queue behind the earlier lane's deadline, and since they starved later, their deadlines are no earlier.

Edge cases. The front lane may have been served or may have withdrawn its work in the meantime. In that case I pop it, clear `starved_` and requeue it through `queue`, which files it correctly. If `busy_` is at the cap, the watchdog waits for a notify. `start` may drop the lock, so I relock before touching state. A `std::system_error` from creating the thread, either the watchdog's or a worker's, must not lose work. The waiting item goes back to the front, the lane goes back to the front of `starved_`, and the watchdog waits. If the watchdog itself cannot be created, the lane still keeps its first place in line for a pool thread. `join` must set `stopping_`, notify `watch_`, and move `watchdog_` into the threads it joins.

The existing test assumed `post(b, ...)` returns 0 because the work starts immediately. That no longer holds, so the test should only post and then wait for the start. It should still pin down that the further threads are bounded: d1 waits, the count stays at 4, and `threads()` stays at 4 after a sleep longer than the grace. I lengthen that sleep to leave margin.